Rendering pages to image files is memory-hungry for every format except PNG. A large page written as BMP, JPEG, GIF, TIFF or Group 4 TIFF is drawn whole into a single bitmap first, so high-DPI or oversized pages can use a lot of memory or fail outright. The output should be unchanged for common sizes. Only pages whose bitmap would be very large should be drawn and written a piece at a time, and the result should match what the whole-page writer would produce. Also, when a page fails while rendering to files, it should not leave an empty or truncated file behind, and it should not destroy an existing file with that name.

Today `RenderOne` sets `R.Banded` only when `Format == 5` and the entry is not Cairo. So only PNG gets drawn in bands, through `WriteBandedPNG`, whose row callback draws the next band whenever the writer reaches a row past the one held. Every other bitmap format goes through `WriteOutput` with the whole page in `R.Bitmap`. In `RenderPagesToFiles` each page file is opened with `TOrvelPDFWideFileStream` in `fmCreate`. The file is created before any rendering, so a page that fails partway leaves an empty or cut file, and any earlier file of that name is already gone.

The writers for BMP, JPEG, GIF and both TIFF kinds can all be fed rows top first, so I want banding for every format that `IsBitmapFormat` covers. A `TakesRows` helper keeps that intent readable. I don't want every page banded, though. Banding changes the drawing path, and the common sizes should stay byte-for-byte what they were. So PNG keeps `TPDFRenderer::BandMinBytes` as its threshold, and the other formats band only above `LargePageBytes`, which is 128 MiB. By my arithmetic for a 32-bit bitmap, that lands around Letter above 589 dpi and A4 above 578 dpi. The renderer already decides whether to band from `BandAboveBytes`, so I only set that per format rather than adding a new switch.

The PNG callback only moves forward, but GIF needs two passes, one to build the palette and one to code, so it asks for row 0 again after reaching the bottom. I'll turn the lambda into a small `TBandRows` functor. When a row is past the band held, it draws the band starting there. When a row is above the band, it redraws from band 0. Both cases keep the renderer's earlier `ReportText` if the redraw reports nothing, and throw with the report if a band fails. JPEG, PNG and GIF get it through `std::ref`, and the BMP and TIFF loops call it directly, so they all share one band state.

`WriteBanded` then dispatches by format. BMP is stored bottom-up, so I'll use a row writer that seeks each row into place. That needs a seekable stream, which both file and memory streams probably are. For the files entry its resolution is 0, and otherwise it comes from DPI, which I think matches what `WriteOutput` does for whole pages but still needs a check. JPEG goes through `WriteJPEGRows` at the given quality. PNG keeps its transparency and resolution. GIF returns false over 65535 pixels a side, with a message saying so. TIFF first requires `TIFFEncoderOffered(Settings)`, uses `TIFFFileDpi`, and picks RGB or G4 by format. Any exception becomes "The page cannot be written: …".

For files, I'll write through `plat::TReplaceFileStream`, which writes under a new name in the same folder and is committed only when `RenderOne` succeeds. If opening fails, I report through `strerror(LastError())` and skip to the next page. If the commit fails, I report that too. A page that fails is then simply never committed, so no partial file appears and the old file stays as it was. That is better than deleting on failure, which would still lose the earlier file.

Tests should lower the bitmap pixel cap so that a modest page is over budget. They should build the reference page by joining bands into one 32-bit bitmap, then assert that each row format's banded output equals what its writer makes from that whole bitmap. GIF is worth pinning down specifically for the second pass. A test should also check that a failing page leaves no file and keeps an existing one. Small pages in non-PNG formats should still be drawn whole.